When a colour palette is applied to the main window, the project pane's data grid is not coloured properly. Its cells should take the palette's pane colour, and its background, headings and lines should take the accent colour. Today the grid is only coloured through generic back-colour and accent writes, so it does not follow the palette the way the rest of the pane does.

At present paletteApply handles "Grid1" in the project pane like any other child. It first calls setBackColour with the pane colour, and later in the accent section it calls setAccent with the accent. That fits a plain widget. The project pane is becoming a real calculator form (Form4), and its grid keeps separate colours for cells, background, headings and lines, which one back colour plus one accent cannot express. I am adding an optional setGridColours callback to PaletteTargets that takes the pane and accent colours. paletteTargetsOf fills it in only when the project pane casts to Form4.

When the callback is set, paletteApply skips the generic pane-colour write to Grid1 and calls the callback with the pane and accent colours. When it is not set, both old writes stay, so targets built without the callback keep their current behaviour. I am using a callback and not having the themes code depend on Form4 directly, the same way setCanvasColour and setGripColour already work. A test should build the targets around a Form4 and apply each palette twice. It should check that the grid's cells end up with the pane colour and its lines with the accent colour.